The setup should be able to clear the "downloaded from the internet" mark from a file it copies, so the copied program does not start with that warning. It also needs to learn which user opened the login session, even through su, sudo or an elevation. Every platform implementation, including this forwarding one, must support both.

This class passes each platform call straight to NativePlatform: removal at restart, moving and removing paths, and the process and starting users. It probably exists so that a test or caller can replace a few calls and keep the native behaviour for the rest. The platform interface is gaining two pure virtual calls. One removes the download mark: the Zone.Identifier stream on Windows, the user.xdg origin and referrer attributes on Unix. The other is SessionUser: the audit login uid from /proc/self/loginuid on Unix, and a session SID on Windows. Until this class overrides both, it stays abstract.

I forward both to NativePlatform rather than return a fixed value. Anything derived from this wrapper should then see the real behaviour unless it chooses otherwise. The refusing fake elsewhere returns false and an empty string instead. The edge cases belong to the native code, not this class: a missing file gives false, a file system without user attributes counts as having no mark, and an unset loginuid gives an empty user. The Unix test already checks that only the two browser attributes go and that others stay. For this class, compiling is the main check.